Opening a file stalls the player: the device open is sent right away, so the bar and the rest of the window freeze until the file has loaded. Opening should not block. The file should load in the background, and whatever depends on the open should run once it is done. Also, device replies are read through per-query buffer sizes. A mode reply is cut to seven characters, so an answer such as "stopped and more" is read as "stopped". Every query should see its full reply. Mode and time-format answers should be read exactly, not by matching strings.

Today MediaDevice sends everything through its private helpers, Send and Query, which call port_.send with a reply capacity. Queries use kReply (256), kPollReply (255) for the tick's poll and the toggle, or kModeReply (8). StatusMode and StatusTimeFormat return raw strings. An 8-byte mode reply keeps seven characters, so "stopped and more" truncates to "stopped" and callers take it for a real stop. I am dropping the capacities: commands go through port_.Tell and queries through port_.Ask, and each query gets room for any reply. StatusMode will return a DeviceMode. An empty answer is kNotOpen, "stopped", "playing" and "paused" map to their own values, and anything else, "seeking" or the longer stopped reply included, is kOther. StatusTimeFormat will give an optional TimeFormat, empty for an empty or unknown reply such as "bytes". StatusPosition loses its capacity parameter.

For the open, the port already offers BeginOpen and OpenReady, so the device only forwards them. The harder part is sequencing. OpenCurrentEntry does its open inline, and steps 7 to 16 depend on it. I will move those steps into a FinishOpen that runs once the file is ready. Callers that would otherwise act mid-open go through AfterOpen, which queues the callback while state_.tick.openPending is set and runs it at once otherwise. OpenFinished drains the queue. A callback may start another open, so OpenFinished checks openPending before each remaining callback and, if an open is pending, puts the rest back at the front of the queue in order. AbandonOpen cancels the port's load and drops the queue, so nothing stale runs later.

The checks in OpenCurrentEntry that tested StatusMode().empty() become comparisons with kNotOpen. The tests should pin the capacities 0, 256, 256, 256, 0 for toggle, mode, length and play. They should cover the full mode and time-format mapping, including the long stopped reply and "bytes", and the command strings with a plain "stopped" reply.